After returning to the title screen, the next run can start with battle state left over from the previous one. This applies to F1, a game over, a story's end, the end of the demonstration, and leaving the post-match or survival menus. Whatever is started from the title should begin from the same battle state the program starts with.

At present the first title frame (n == 1) only redraws the background and restores MenuCursor from MenuReturnCursor. The battle pools, players, companions, markers and sparks keep whatever the last run left in them. ClearRoundPools does not help here, because it deliberately leaves player records, per-player arrays, markers, sparks, the move table and the map cells alone. I could reset state in each exit path, but there are at least six of them and a new one would be easy to miss. They all land on this title frame, so I reset once there, through a battle-side entry point, ClearBattleForTitle, which needs battle.h included.

That entry point probably rests on a new ClearBattlePools. It returns every pool to its program-start zero, including the players, companions, markers, sparks, shot damage records and hit flags. It spares the move table and the map cells, since the set-up that brings a player in builds that player's move rows and each round start lays the map cells from its arena. Whether other battle state beyond the pools also needs clearing still needs a look. A test should finish a match and return by each path, then check that the pools match their values at program start, while the move table and map are still rebuilt correctly.